The parameterized suites, including the menu-label cases with Japanese text, tabs and "(&O)" mnemonics, should get short, stable, plain test names. That keeps filtering with --gtest_filter and reading test reports reliable, whatever the case values contain and whatever naming the framework defaults to.

Today the label suite is instantiated with ::testing::Values of LabelCase pairs such as "開く...\tCtrl+O(&O)" and "印刷\tCtrl+P", and no name generator is passed. The instance names therefore depend on the framework's default. That is probably the index, but I would rather not rely on it. Any naming built from the parameter values would break on these strings: non-ASCII characters, tabs, dots, "&" and "+" are not valid in gtest names. I want the names fixed and independent of the data. So I pass a lambda that returns std::to_string(info.index).

I considered building a readable name from each case, for example from the expected label. That would mean stripping everything that is not alphanumeric, and the Japanese labels would keep only their ASCII parts, with "最近使ったファイル" coming out empty, so the index is the honest choice. The same one-line generator goes onto the other parameterized suites too: the dialog field cases, the routing cases and the save-prompt answers. That way every suite names its cases the same way. There is no new behavior to test. What matters is that the suites still compile and each case shows up as a numbered name under its prefix.